When a conversion job is killed partway through writing, it leaves temporary files behind in the target folder, and later runs never clean them up. Each pass over a folder should clear out those leftovers, so the folders don't slowly fill with dead partial files.

Right now Pass::Folder gets the copied record and returns early if Skipped says so. Otherwise it builds the folder path with CHECKPATH over the trimmed DIRNAME, then goes through the icon and non-icon conversions and calls Convert for each one that exists, returning Outcome::End as soon as a Convert doesn't return Outcome::Next. Nothing in that path deals with temporaries that an earlier killed write left in the folder. So they pile up, because a write that never finished has nothing coming back to remove its file. My plan is to call the platform files helper, zq::fs::RemoveLeftTemporaries, on the folder as soon as the path is resolved, before the conversion loop. I'm deliberately not doing it per conversion, and not only when ConversionOf gives a result. The leftovers belong to the folder, not to whatever this job is about to write there.

Skipped records return before the cleanup runs, so their folders don't get touched. I need to check that the helper only removes the temporary names our own writers produce, and that it can't delete a temporary some concurrent writer still has open. I also need to check how it handles a missing folder. It has to get the new include, and probably needs an implementation on each platform. A test should drop a stale temporary into a folder, run the pass, and assert that the temporary is gone while the real files and the new output are still there.